The line-reading path in the buffered file reader pays extra cost on every call, even though most reads end on a line ending right at the current position and need no search. Reading line by line should stay cheap in that common case. The results must stay the same.

Today BufferedFile_ReadThroughLineFeed checks the byte at `from` inline. When it is a line end, or a CR followed by LF within the file's size, it sets `to` directly. Otherwise it calls std::memchr for the next '\n' inside the function body. If no LF is found, it falls back to `file->size`. Having the memchr path inline probably makes the function bigger and costs register setup even when the fast cases return early. I plan to move just that rare search into a small noinline helper in the anonymous namespace. It takes bytes, from and size, and returns the offset just past the LF, or size when there is none. The cheap checks stay where they are.

Marking it noinline is the point: otherwise the compiler would probably inline it back. The same approach fits the shared-string setup in SetTextResult, which moves to an out-of-line maker. Tests should pin down that results do not change: LF at position, CRLF at position, CR at the last byte without an LF after it, a line found mid-buffer, and text with no trailing LF, which must return the rest of the buffer and leave position at size.